The MA and PI groupings in the Anexo RGF 1 code are built by four nearly identical blocks. Each block wraps liquidacaoMaPi in its own lambda, and the blocks differ only in the PI flag and the year (2019 or 2020). This duplication makes the code harder to read, and adding a year or changing how a grouping is built means editing four places. I want one shared way to build these groupings, parameterised by the PI flag and the year. Behaviour must stay exactly the same.

Today maAgrupamento and piAgrupamento each hold two function-local statics. Each static calls AnexoRgf1Template::agrupamento with a capture-less lambda that forwards to liquidacaoMaPi with hard-coded arguments: false or true for pi, and 2019 or 2020 for the year. Each function then returns one static based on whether ano == 2019, so any other year falls through to the 2020 grouping. The four lambdas differ only in those two literals, which is plain copy-paste.

I'll add a small free function that takes pi and ano and returns the grouping built from a lambda capturing both by value. It sits next to maPi, which already follows a similar pi/ano pattern. The four statics then become one-line calls to it. I am keeping the statics and the returned references, so initialisation still happens once, lazily, and callers still get stable references. Capturing by value is required because the lambda probably outlives the call. I should check that AnexoRgf1Template::agrupamento accepts a capturing lambda. If it takes a raw function pointer rather than a std::function or a template parameter, this won't compile. The fact that it is used with plain lambdas suggests it is generic, but I still need to look.

The ano == 2019 selection and its fallback stay as they are. A test should check that MA and PI groupings for 2019 and 2020 give the same liquidation results as before. It should also check that a non-2019 year still resolves to the 2020 grouping.